Each road test (outputs, arming, link fault, photo, zone bypass, keypad mode, enrolment, options) builds as its own executable with its own main. We want them all runnable together from one shared runner, so the whole keypad road suite runs and reports in one go.

Today this file ends with QTEST_MAIN(TestOutputsRoad), which generates a main, and it defines a helper struct Keypad deriving from LiveMainPage, built on panelWithOutputs(). Every other road test does the same: its own main and its own Keypad in an anonymous namespace. That is fine while each file is a separate program. Once the files are compiled together, the mains collide. If the build ever merges sources into one translation unit, the anonymous namespaces merge too and the Keypad structs clash. So I will move every road test to a shared registration macro in a new TestRegistry header. The macro adds each test class to a registry in place of generating a main. I still need to check whether it should also keep a standalone main.

I will rename each helper to a name unique to its test, here OutputsRoadKeypad, covering the type, its constructor and the type of each local variable. I will not rely on anonymous-namespace scoping alone. A blind search-and-replace would also rewrite comments such as "Keypad Programming" and should be avoided or reverted. The OPTIONS button text "Keypad Mode" must stay untouched. A test should show that the shared runner finds every road class, that activateAnOutput still passes and grabs its screenshots, and that no helper names clash when the sources are built together.